Server operators have no way to see which backup copies of the character database exist, and no way to put one back, without starting the server. I want command-line options that list the backups and restore a chosen one. Both should use the same settings the server uses, and then exit.

Right now main only handles --version on its own. Any other option falls through to "Unknown option ... (see --help)" with exit code 2. Backups are now written into a backups folder beside the database, and their count and interval come from settings. So listing or restoring them has to resolve the database path exactly as a normal start does. I build a Settings from ms::host::ProgramDefaults(), apply the settings file, then apply LoadSettings. If either step fails, I print the problem to stderr and return 1, which keeps it apart from the usage error code. Then I hand off to ListBackups or RestoreBackup and return what they return.

--restore needs a following argument. I only take it when i + 1 < argc. A bare --restore still ends up as an unknown option, which is acceptable. Tests should cover the argument check, the exit code when a setting is invalid, and that a restore replaces the database file.